The Agent class has grown into a catch-all. Besides running the application shell (tray icon, main window, updater, unlock requests), it also tracks the connection to the system service, the networks and their protection, global filtering, service settings, and the overall protection state and its text. The tray, the window, the request handler and the tests all have to go through the whole Agent to reach service state. I want that service-facing state to live in the model layer as its own object the Agent owns and exposes, testable and wired without the shell, with user-visible behaviour unchanged.

Right now Agent carries m_autoProtect, m_connectionComplete, m_globalFiltering, m_state and the networks and service settings, along with the static stateFor and stateTextFor and the updateState that combines them. It listens to the connector's connected and disconnected signals to clear the completion flag, and to the cabinet's identificationStateChanged and error signals to recompute state. It also sends the setGlobalFiltering and setSettingsProtection notifications itself and offers turnOnGlobalFiltering for the tray. The RequestHandler is built with the Agent as its argument, so incoming service notifications land on Agent setters. None of this state needs the window or the tray.

So I pull it into a new model class, ServiceStatus, built from the connector and the cabinet. It owns the state machine, the state texts, the networks, the settings and filtering flags, auto-protect, and the outgoing notifications. Agent keeps a pointer and exposes it through status(). The cabinet now also gets the connector at construction, the RequestHandler is built from the status and the cabinet instead of the Agent, and Agent installs it explicitly with setJsonRPCHandler. I could have kept thin forwarding methods on Agent for every old entry point, but that keeps the coupling and doubles the API. Moving the callers is cleaner. The tray connects to the status for globalFilteringChanged, stateChanged and turnOnGlobalFiltering, and switches its badge mapping to ServiceStatus's enum values.

What stays in Agent is the unlock flow, which belongs to the shell. Today updateState grants a pending unlock when the state is ServiceUnreachable and the connector reports connectionFailed. That check moves into a handler for the status's stateUpdated signal. The status also tells Agent when a connection completes, and if an unlock is pending, Agent processes it then. That connection has to be made after the main widget exists, because the window's own handler may lock the settings first, and the order of connections decides who runs first. service_error still resets the completion flag, now through setConnectionComplete(false) on the status. The DNS prompt and error display stay in the shell: the status asks for DNS addresses through a signal, and errorOccurred from both the connector and the cabinet goes to showError.

The auto-protect decision still comes from the firststart setting. Agent reads it and hands it to the status before run() starts the connection. run() then asks the status for the initial updateState instead of computing it itself.

Teardown needs care. The destructor already waits for the pool and disconnects the connector and cabinet from Agent. Now it must also cut the connector and cabinet off from the status, and the status off from Agent, before the tray and window are deleted. Otherwise a late signal could reach half-destroyed users. The RequestHandler no longer has Agent as parent, so the existing explicit setJsonRPCHandler(nullptr) and delete remain the way it is released. Whatever else included Agent for these members, such as the main widget and the test helpers, probably needs a look too.

For tests, the state table should exercise ServiceStatus::stateFor and stateTextFor with the same rows. The first-start test should still see exactly the expected setNetworkProtection messages, and a later start should reach NothingProtected without sending any. A refused protection change must revert the row through the status's protectionUpdated signal. The request-handler notification table should expect networksUpdated, settingsLockUpdated, globalFilteringChanged and protectionUpdated on the status object, not on the Agent.